The data-availability tests still write the vapour-model codes as bare numbers: -1 for "no model chosen", 4 for Soave-Redlich-Kwong, 5 for Peng-Robinson, and so on. The state's VapourModel field now has its own code type, and the rest of the test suite is moving to named codes. These tests should follow. Wherever a test sets or checks the vapour model, it should say which model it means by name, so the expectations are readable and a renumbering or a typo in a code cannot slip through unnoticed.

In this file the Complete fixture starts a project with VapourModel set to -1. The CompleteProject test then expects it to become 4. The PureSubstancesAndTheVapourModel case table holds plain int before-and-after codes such as {-1, 4}, {5, 5}, {5, 1}, {4, 0} and {-1, 0}. The Wilson-volume test expects -1 to survive. A reader has to remember the numbering to know that 4 means Soave-Redlich-Kwong and 5 means Peng-Robinson. The next test, AVapourModelTheDataTookAwayComesBackWithTheData, already uses names like kGasPengRobinson and kVapourModelUnset, but its struct still declares those fields as int.

VapourModel is now a VapourModelCode. The other tests being updated use that type: the phase-model helper Gas takes one, and the project-file and model-window tests assign kGasVirial, kGasIdeal and kGasPengRobinson directly. Once the field is a distinct type, a bare integer either stops converting or at least reads wrong. So I'm replacing every number here with the matching name. I'm taking the mapping from the old values: -1 is kVapourModelUnset, 0 is kGasIdeal, 1 is kGasVirial, 4 is kGasSoaveRedlichKwong and 5 is kGasPengRobinson. I'm also typing the struct fields in both table-driven tests as VapourModelCode, so the tables carry the real type and not int.

The diagnostics need care. The old code streamed c.before into the EXPECT_EQ message and passed s.chosen to SCOPED_TRACE. A code type probably has no stream operator, or prints in a way gtest doesn't expect. I'll print CodeNumber(code) instead, the same way the phase-model test does with `<< CodeNumber(code)`. The failure message keeps showing the numeric code, which is what anyone cross-checking against saved files wants to see.

The alternative is to keep int in the tables and cast at the assignment. That keeps the cast noise in the test and loses the compile-time check that each entry really is a vapour-model code, so I'm not doing it. I'm also leaving the test logic and the cases themselves alone. This is a spelling change. The five cases and four steps should assert exactly what they asserted before: an unset model with full data becomes Soave-Redlich-Kwong, Peng-Robinson survives when the data allow it, a missing omega drops it to the virial equation, and a missing Tc drops anything to the ideal gas.

The EXPECT_EQ comparisons between VapourModel and a named constant rely on the code type supporting equality. Given how the other test files compare these fields, it probably does. The mapping is where a mistake could creep in. Writing kGasVirial where the old value was 0 would quietly change a case, so I'm checking each replacement against the old number. In particular, the third case goes from Peng-Robinson to the virial equation when omega is missing, and the fourth goes from Soave-Redlich-Kwong to the ideal gas when Tc is missing.

No new test is needed. What has to stay pinned down is the existing behaviour, now stated by name: the fallback order, and the fact that an unset choice stays unset when the user fixed the Wilson volume. If all these tests pass unchanged in meaning once they are typed, the new code type gives the same results as the old integers.